The window-test helper can wait for pages and click buttons. A test cannot ask it whether the program actually showed a newly written page or its installed start page, or how the program ended when it closed. Damaged-file start tests need these answers to check the start carried on and exited properly.

The helper class already keeps a pages object with a NewPage lookup that writes into an out parameter the file name of a page written since the last mark, and it has a ShownSince check on a file. The close routine waits on a status and on the process group being gone, but then drops the status. The other test file is being rewritten to damage one file in the user's folder, answer each box by clicking it, and then see the next page. For that it needs two yes/no checks. One asks whether a new page holding some mark was shown. The other asks whether the installed page, such as "start_English.htm", was shown. I build both on ShownSince instead of having tests read the browser log themselves. NewPageShown has to be false when NewPage finds nothing, so an empty file name never counts as shown.

For the exit, I store status.value_or(-1) in a member exitStatus that starts at -1. That way a program that did not end reads as -1 and is never mistaken for a clean zero. The value is set before the not-closed failure branch, so it is recorded even when the close fails. A test should pin down that a program closed cleanly after the damaged start reports status zero, and that an empty NewPage result never counts as a shown page.